When a paper-tree item is listed in the workbench, its rows come back as bare lists of text cells. The rest of the workbench works with question rows that carry a check mark. Listing a paper should give rows of that same kind, with their check marks clear, so the list model and publishing can use them directly.

Right now paperItemRows builds each row with a local helper, currentRow, which copies fields 1 to fieldCount − 1 of the matched record as text into a QStringList. The header promises 12 cells, and callers index them by position. Elsewhere the workbench uses the row type declared in QuestionRows.h together with readQuestionRow. So these paper rows are a second representation with no check state, and that is probably why they have to be converted before they reach the list model. I'll remove the helper and call readQuestionRow(t, false) so every paper row arrives unchecked. I'll also change the return type to std::vector<QuestionRow> and include QuestionRows.h in the header.

The matching logic stays as it is: the root and invalid items give nothing, a question without a record gives no row, and the first record matching 题目 wins. The header comment should now describe rows whose check marks are clear. The existing test needs to move to cell(n) access and assert that checked is false, keeping the same cell values. Any other callers that index the rows by position still need a look.